The simulated USB bus cannot carry isochronous traffic, so the audio device model's streaming paths have nothing to exercise them. Isochronous frame lists should be served packet by packet at each packet's frame or microframe. Tests also need a way to starve the host controller and see late packets fail as too old.

Today the header's frame-clock comment says only that isochronous frame lists "will address" the 125 us microframes. The scheduler thread serves requests frame by frame, and a request submitted in frame n reaches the device at the start of frame n + 1. Nothing serves packets on the microframe grid. I am updating that comment to say the scheduler serves each isochronous packet at its (micro)frame, on a 125 us grid next to the 1 ms frame. Waiting until the whole list is due and serving it in one go would be simpler, but it is wrong. Drivers write OUT payload after submitting and read IN data and time stamps as packets complete, so each packet has to be handled at its own unit.

Late packets are the key edge case. Under real scheduling a packet whose microframe has already passed gets kIOReturnIsoTooOld and 0 bytes. A test cannot trigger that reliably with timing alone, so I am adding a public holdScheduling(bool) fault knob. While the hold is on, the bus serves nothing. Once it is released, every packet whose slot went by during the hold must end too-old and empty, and the later packets must still be served normally. Tests should also check that a first frame which is not in the future is refused with no completion. They should check that the completion runs only after the last packet's unit, and that an abort gives the packets not yet served the abort status.